The Recipe page lists the current recipe's ingredients, one line each with an icon, and nothing more. To see how the grist splits or what each hop adds in bitterness, a brewer has to work it out or look elsewhere. Each fermentable should show its share of the grist as a percentage, and each hop addition its IBU, in a second column beside the ingredient line. The figures should follow edits to the ingredient grids as they are made, and the column should be empty when no recipe is current.

Today rebuild() clears the tree, reads the lines from RecipeIngredientRows::lines into a local vector, and adds one item per line with its text and kind icon. There is a single header label from MessageCatalog::text(186). The page keeps no record of the lines after building, so it has no way to attach a later figure to a row. The numbers I want come from the prediction run the form sheet already does for the strip: grist shares per sheet and row, and the hop IBU values in Predictions. The form should hand those to the page, and the page should not work anything out itself.

I'll add a second column headed "Grist % / IBU". rebuild() will store the lines in a member m_lines, so each tree item can be matched to its sheet kind and ordinal. showGlance takes an IngredientGlance and keeps it, and applyGlance writes textFor(kind, ordinal + 1) into column 1. Because the data arrives on its own timetable, rebuild and showGlance can happen in either order. Keeping both the last glance and the lines, and calling applyGlance from both, covers that. The loop stops at whichever is shorter, the item count or m_lines, so a failed load or an early return leaves no stale index. Lines with neither a share nor an IBU get an empty string from textFor. An empty glance, which the form sends when there is no current record, blanks the column. The ordinal is zero-based and textFor counts rows from 1, which is why I add one. I right-align column 1 so the numbers line up.

I'll also add glanceTexts() so a test can read column 1 back. The test should open a recipe with several grains and hops and check the percentages and IBU strings against hand calculation, with hops still in boil-time order.